The Wayland viewer binds only the first seat it sees. It takes that seat's keyboard and pointer once, when they are first advertised, and never lets them go. When a keyboard or pointer disappears and comes back, it stops steering the player. This happens with a Bluetooth keyboard that sleeps and wakes, a KVM switch, or an on-screen keyboard. Seats that appear after the window opens are ignored as well. The viewer should release devices that go away and pick up new ones. It should do this on every seat, at any time, so input keeps working without restarting playback.

Today the window keeps one `seat_`, one `pointer_` and one `keyboard_`. The registry handler binds a wl_seat only while `seat_` is null, so any later seat is dropped. `SeatCapabilities` creates a pointer or keyboard only when the capability bit is set and the member is still null. When a capability goes away, nothing happens. The stale proxy stays, and because the member is not null, a returning keyboard or pointer is never requested again. That is the bug behind a keyboard that wakes up and does nothing. `GlobalRemoved` only looks at outputs, so a seat leaving is not handled either.

Per-device state is tangled into the window. That includes `keys_` (KeyboardInput), `clicks_`, `last_clicks_`, the `pointer_frame_` accumulator, `arrow_device_` for the cursor-shape device, and `ShowArrow`/`TakePointerFrame`. All of these assume exactly one pointer and one keyboard. I could patch `SeatCapabilities` to destroy the devices when a bit clears, but that still leaves a single seat. It also leaves the click counter and pointer frame shared in a way that would be wrong once there are several seats. I would rather move all of this into a per-seat object, `WaylandSeat`. It owns its wl_seat, its global name, its keyboard and pointer, its pending pointer frame, its click count and its cursor-shape device. It acquires and releases them as capabilities change. The window then keeps `std::vector<std::unique_ptr<WaylandSeat>> seats_`, pushes one for every wl_seat global, and erases by `Name()` in `GlobalRemoved`.

The seat still needs a few things from the window. It needs the picture surface to compare enter events against, and the cursor-shape manager. It needs a way to show the themed arrow when there is no shape manager, because the theme, arrow surface and scale stay window-wide. It also needs the input queue and the `PointerRules`. A small interface, `SeatOwner`, that the window inherits privately keeps that surface narrow. It also means the seat does not need the `Callbacks` friend, which can go. `DrawNearestInto` is no longer declared here either, which probably needs checking against its users in the window's source.

Edge cases follow. Version 5 of wl_seat gives release requests, so devices and seats should be released rather than only destroyed where the compositor supports it. The pre-version-5 path, where each pointer report stands alone without a frame event, has to survive the move. The cursor-shape device has to be destroyed together with its pointer, or it leaks. A seat removed while holding a press should not leave the window thinking a pointer is inside. Because the queue is shared, events from several seats interleave in arrival order, which seems acceptable.

The source file loses its seat and pointer listeners along with the input-event-codes and mman includes, which now belong with the seat code. The build has to pick up the new seat file. Everything that touched `keys_` or `pointer_frame_`, such as `TakeRepeats`, needs checking against the new ownership.

The test should run through a proxy between the viewer and each compositor (weston, sway, mutter, kwin). The proxy withdraws the seat capabilities, waits for the client to release the devices, restores the capabilities and waits for new devices to be taken, for two rounds. After that, a keypress of '/' should pause playback and '.' should step one frame. A double-click with the returned pointer should end the program with exit status 0. That pins down both the release and the re-acquisition.